The SVG importer can be brought down by a hostile or broken file. If groups and other containers are nested very deeply, the importer recurses once per level and can run out of stack. Coordinates that are finite as doubles but too large for the 32-bit floats of artwork become infinities when converted, which yields garbage paths. Either kind of file should make the import fail cleanly, with a readable error that says what went wrong, instead of crashing the host or producing broken artwork.

`walk` visits the children of a node and calls itself for every container element, passing the accumulated transform and the set of ids. Nothing limits that depth, so a file of many thousands of nested `<g>` elements grows the stack until it overflows. A cheap fix is to pass a depth counter that defaults to 0, increment it on the recursive call, and on entry stop with an error built from `where(parent)` once the depth goes past a fixed bound. 256 levels is far beyond any real drawing. Making the walk iterative with an explicit stack would also work, but `walk` carries the per-level ctm and ids and returns early from the middle of its loop, so restructuring it costs more than a bound does. The error is written through the existing `error` pointer, so callers already report it.

`toSegment` applies the matrix to each anchor point and its two handles and casts the doubles straight to `AIReal`. A value beyond float range becomes infinity without any notice, and a NaN passes straight through. I will move the transform and cast into one helper that checks both coordinates against a limit of 1e30. The check is written as `!(fabs(v) <= limit)` so that NaN is rejected along with large values. `toSegment` returns a segment and has no error channel, so the helper throws `std::range_error`. That means `<stdexcept>` has to be included, and the code that calls `toSegment` still needs a look to confirm it catches the exception and turns it into an import error.

Tests should cover three cases. Nesting just inside the bound imports, and nesting just past it fails with the depth message. A coordinate or transform that pushes a point past the limit fails cleanly and does not produce infinite points.